Scrapes of the /metrics endpoint always get the same fixed time budget, even when Prometheus announces a shorter scrape timeout in its request. A scraper with a short timeout can therefore give up before the exporter answers. Each scrape should be answered within the time the scraper actually allows, with some margin, so it gets figures instead of timing out.

Today the metrics generator only receives a stop token, and every scrape is measured against the fixed kScrapeTimeBudget. Prometheus sends X-Prometheus-Scrape-Timeout-Seconds, but nothing reads it. I want a function that takes the raw request and returns a budget. It walks the header lines, starting after the request line and stopping at the first empty line, so the body is never consulted. It matches the header name case-insensitively and parses the value strictly. I take three quarters of the announced seconds to leave room for the response to travel. The result only ever shortens kScrapeTimeBudget and never lengthens it. A value that is zero, negative, NaN, unparseable or carries a unit is ignored. So is any later header of the same name, which keeps a repeated header from overriding the first one.

The trim and prefix helpers currently sit in an anonymous namespace in the authentication code. They need to move somewhere shared. The generator type also needs a deadline parameter. The connection should record when the request's first bytes arrived and count the deadline from then. Tests should pin down the case variations, the values of 4 s and 0.5 s, a value of 10 s or longer leaving the full budget, the rejected values, a header name with a suffix, and a header placed after the blank line.